On small or highly scaled screens, the main design window opens at its full design size and can end up bigger than the screen. Some window managers then drop its title bar and border, and others push the title bar off screen. The window and its frame should always fit on the screen and stay reachable.

Today Open sets the MDI area's minimum size and the window size straight to m.main. It centres the window on the primary screen's available geometry without checking that the result fits. Because the minimum size equals the full design size, the window can never shrink below a screen that is too small, and the frame lands off screen or is omitted. I cap the starting size to the available area minus an ordinary frame, since the real frame is unknown until the window manager has framed the window. Once the real frame is known, a FitToScreen step re-caps the minimum size and pulls the window back on screen. I do this by filtering events on the main window itself, so Close must remove that filter too. fittedDecoration_ records which frame size the last fit used, so I only refit when the frame changes.

I also move the tree and properties control placement into helpers that take the client size. The same geometry code can then be reused if client sizes change, instead of being computed inline from the metrics. The cap helper needs tests: an empty available size returns the wanted size unchanged. A decoration as large as the screen still leaves at least 1×1. A wanted size smaller than the room is left alone, and each dimension is bounded on its own.